The presentation reader decodes little-endian 16- and 32-bit integers in several places, and each place has its own hand-written copy of the byte shifting. The compound-file container parser has one pair of helpers, the record-stream reader has another, and its UTF-16 string decoding assembles each character inline as a third. The copies are identical in intent but can drift apart, and a subtle slip in any one (sign extension, shift width) would be hard to spot. I want one shared definition used everywhere, with reading behaviour exactly as it is today.

The compound-file parser has two free functions, `u16` and `u32`, in its anonymous namespace. Each takes a `QByteArrayView` and a byte offset, casts the data to `unsigned char`, and ORs the bytes together, least significant first. They do no bounds checking. Callers read from buffers whose size is already fixed: the 512-byte header from `bytesAt(0, 512)`, whole sectors, and 128-byte directory entries. The record-stream reader in the other file has member functions with the same names. They first call `bytes(at, n)`, which probably checks the range, and then repeat the same arithmetic. Its UTF-16 string routine builds each `char16_t` inline from `p[2 * i]` and `p[2 * i + 1]`.

There is no bug to fix. The need is duplication. The same decoding is written three times, and the next format-specific reader would probably copy it a fourth time. I want the arithmetic in one small header under the same directory, in a namespace such as `le`, so every caller decodes bytes the same way.

The two call sites want different shapes, so the shared header needs two forms of each function. The compound-file code works with a view plus an offset, so one form takes a `QByteArrayView` and a position. The record reader has already turned a checked range into a raw byte pointer, so the other form takes a pointer to `unsigned char`, or whatever `bytes()` returns, which still needs a look. I could make one file's helpers public and have the other call them. But forcing the record reader into views would either skip its `bytes()` check or mean converting back and forth for no gain. So I keep the record reader's member `u16`/`u32` and make them thin wrappers around `le::u16(bytes(at, 2))` and `le::u32(bytes(at, 4))`. The bounds check stays where it is. The string loop becomes `QChar(le::u16(p + 2 * i))`, and the compound-file helpers are deleted in favour of `le::u16`/`le::u32` calls.

The header functions must keep the same semantics. They must cast to unsigned bytes before shifting, so a high bit in any byte does not sign-extend. The top byte of a 32-bit value must be shifted as `std::uint32_t`, not as an int. They should be `inline` or `constexpr`, since both translation units include them. They stay unchecked, as the compound-file helpers are today, so the existing size guarantees in the parser still carry the safety. I will leave those guarantees as they are. `QChar` must accept the `std::uint16_t` return value without an ambiguous overload. That needs checking at compile time.

Beyond the two source files and the new header, I need to make sure the header is picked up by the build, if headers are listed there. I should also grep for any other hand-rolled little-endian reads in the presentation code that could switch over too.

A test should pin down the helpers directly. It should decode values whose bytes all have the high bit set, such as 0xFFFE and 0xFFFFFFFF, plus a mixed pattern like 0x12345678 to catch byte-order mistakes. It should use a non-zero and odd offset, and check that the view and pointer forms agree. At the reader level, existing compound-file and record tests should pass unchanged. A string record containing non-ASCII UTF-16 characters would confirm the character path still decodes the same way.